Protein input with atoms at the same position (for example a residue or side chain duplicated in the file) is read without complaint. Those coincident atoms make the computed surfaces degenerate. The reader should catch any atom lying within 0.001 Å of an atom read before it. A duplicated side-chain atom should be left out. A residue whose backbone coincides with earlier atoms should be ignored. Both cases should be reported with the input line, so users can find and fix the record. Hetero-atom duplicate removal should follow the same rule and scale to large files.

Today AddAtom stores a backbone atom into its slot as soon as it is read. Its only check is whether that slot is already filled, and a second copy of the same kind is dropped silently. Side-chain atoms are buffered in the pending residue, skipping hydrogens and anything past kMaxSideChainPerResidue. Nothing compares positions. Hetero atoms do get a duplicate pass: RemoveDuplicateAtoms walks from the last item down, compares each against all earlier ones with a squared distance below 1e-6, and erases matches. That is quadratic and erases in the middle of the list. Protein atoms have no such pass at all, so two atoms on top of each other reach the surface code.

I want one notion of "coincident" shared by both paths. That means a squared-distance threshold of 1e-6 (0.001 Å) and a point index with a 1.0 cell edge, both in the protein header. Hetero atoms get a flagging step that checks each item against everything already inserted and then inserts the item. A flagged atom still serves as "earlier" for later ones. RemoveDuplicateAtoms then compacts the list in order instead of erasing. The first occurrence always wins, and the survivors keep their order.

For protein atoms the check has two scopes. The first is against the pending residue's own atoms. The second is against the atoms of residues already accepted, kept in a reader-owned index. The two cases are treated differently. A side-chain atom can simply be dropped before it enters the buffer. A backbone atom cannot be dropped without leaving a broken residue, so the residue is ignored. Because StoreAtom allocates backbone atoms right away, ignoring a residue means undoing or not placing them. So I split finishing a residue into a test against placed atoms, leaving out side atoms, reporting, and placing accepted atoms into the index. I also count the ignored residues. After reading, and only when capacity was not exceeded, a further check runs before the missing-card warnings. It probably judges whether too much of the protein was ignored.

Reports need input lines. Atoms only carry numbers, so I record the line on pending side atoms, per backbone slot, on hetero atoms, and in a per-Number table. StoreAtom takes the line and fills that table, and AtomLines() exposes it, with 0 where the line is unknown. The pending residue remembers only the first coincident line, whether a backbone atom was involved, and how many side atoms were left out. ResetPending must clear all of these.

Order matters at the edges. The same-kind slot skip, hydrogens and the side-chain limit all apply before any distance test, so those atoms are never reported as coincident. Tests should pin down these cases. Two side atoms at one position keep the first and report the second's line. A backbone atom on an earlier residue's atom drops the residue and increments the count. A separation just above 0.001 Å is kept. Hetero removal preserves order and still treats flagged atoms as earlier points.